Changes stored while the broker or primary host was unavailable are replayed in one block after all the births. A device that is not answering yet has no DBIRTH, so its history can go out before its birth. Changes from a device that has since been removed from the configuration cannot be placed at all. When the primary host goes offline and only one broker url is configured, the node keeps its session instead of starting over. Each device's stored changes should follow its own DBIRTH. Changes that cannot be placed should be dropped, logged and counted. A host going offline should always end the session.

Today the service connects through a separate attempt object. Connect starts it, Attempted collects the outcome or gives up after 10 s, and the attempt is shared with another thread. That is why there is a mutex, an abandoned flag, and a cleanup step at shutdown that resets the session only if the attempt has finished. When the primary host's STATE arrives, HostState runs the births and the replay, and LogReplay reports "births, then N stored changes". When the host goes offline, the session ends only if `settings_.urls.size() > 1`. With a single url the node stays connected and just stores changes. The stats line reads the counters through `.load()`.

The replay problem is in the node. Births sends NBIRTH, then DBIRTH for every live device, then one Replay over the whole store. A device whose line is not running yet gets no DBIRTH, but its stored changes still go out in that replay, so its history can come before its birth. A device that is no longer in the model has nowhere to go. The fix is to replay per device. Right after a device's DBIRTH, its own stored changes are taken oldest first. That needs the store to peek and remove by device and to report how many changes each device holds. Before the device births, anything held for ids the model no longer has is removed, counted as undeliverable, and turned into a note. Changes whose metric can no longer be matched are probably dropped and noted the same way.

Because a DBIRTH can now happen in the middle of a round, when a device starts answering during Drain or Tick, the service has to report those replays too. So LogReplay takes a label: "births" when the host comes online, "DBIRTH" after each round. A new LogNotes passes the node's notes to the core log. The start message changes to say stored changes follow each device's DBIRTH. The dropped figure becomes the store's drops plus undeliverable, with both parts spelled out, in the text and in EdgeState. Every stored change then ends up replayed, still in the store, or dropped with a reason.

I also want the connection work to run on the MQTT thread alone, rather than guarding a second thread. The loop polls either the reach's socket for POLLOUT or the session's socket, with events from SessionEvents, next to the eventfd. Reached handles an answer. With no answer after kConnackTimeout, Failed("no answer within 10 s") moves on to the next url. The missing-CONNACK case in Tick becomes a plain `session_.reset()` plus Failed, since no session ever came up; it probably should not count as a lost session. Once the attempt thread is gone, the counters are touched by this one thread, so they can probably be plain members read without `.load()`. Shutdown only needs `reach_.reset()`. The header's member comments should say which thread owns what.

For a host going offline, I drop the url-count condition. The session always ends gracefully, meaning NDEATH and DISCONNECT. The next session, on the next of `urls` (which can be the same broker when there is only one), waits for the online STATE, and changes are stored in the meantime. The early returns keep the online and offline branches separate.

Tests should cover four things. First, store per-device peek and remove, including Devices() counts, and that the sqlite store keeps per-device order across a reopen. Second, a device that is not running holds its changes through NBIRTH. Third, once it answers, DBIRTH comes first, followed by one historical DDATA carrying only its own changes. Fourth, the changes for a removed device and for a mismatched datatype are counted as undeliverable and produce notes naming the device.